Splitting text files into lines is written out by hand in several places. The settings-file parser and the address cache each drop the trailing empty piece and strip a carriage return on every line. These copies can drift apart. Line handling should be shared so the file formats split lines the same way.

Today SettingsFile::parse decodes the bytes with decodeUtf8OrLatin1 and splits on '\n'. If the last piece is empty, it drops it, since that piece is only what follows the final line end. Inside its loop it chops a trailing '\r' before unquoting a value wrapped in double quotes. AddressCache::parse does the same drop-and-chop on raw QByteArray lines. I want one shared helper in a new textlines header, with TextLines::split taking either a QString or a QByteArray, so both parsers get identical behaviour. The settings loop then only handles the quote stripping.

Edge cases to keep: an empty input gives no lines, a missing final newline keeps the last line, and only one trailing empty piece is dropped, so blank lines in the middle stay. A '\r' is removed only at the end of a line. Tests should cover CRLF and LF input, both overloads, and a quoted value that ends in "\r\n", which must still be unquoted.